The series-element checks in the IBIS checker let several mistakes pass silently. A [Model] may give its [On] or [Off] keyword twice, and nothing is said about it. Series element values such as resistances and capacitances may be negative, and they are accepted without a message. The Vds line of a [Series MOSFET] is noted but never checked, so a missing or non-numeric value after '=' goes unreported. Each of these should produce a clear message pointing at the offending line, so authors catch malformed series models.

Today, `SeriesRules::Keyword` sets `state_` on [On] or [Off] and writes the line into `s.onLine` or `s.offLine`. A second occurrence just overwrites that line. I bind a reference to whichever field applies. If it is already non-zero, I report `Message::SeriesSwitchStates` naming the keyword and the current model, taken from `models_.Models().back().name`, and then store the new line. This relies on 0 meaning "not yet seen", which probably holds for a freshly default-made `Series`. That is worth a check.

In `ElementValues`, each of the first three words goes through `c_.NumberOrNa`, and the parsed value is thrown away. `NumberOrNa` already accepts an optional `double*` out parameter, so I pass `&v` and report `Message::NegativeValue` when `v < 0`. I start `v` at 0 because NumberOrNa only writes `*out` after a successful parse. An NA or a bad word then leaves it at zero, so no second, spurious message appears.

For the MOSFET Vds line, the code sets `vds = true` and stops there. Authors write "Vds = 1.0", "Vds=1.0" or "Vds =1.0", and the tokenizer splits these differently. So I join all the words and look for '='. A missing '=', or nothing after it, gives `Message::MissingValue`. Otherwise the remainder goes through `NumberOrNa` with NA disallowed. Joining avoids having to enumerate the token shapes one by one.

Tests should cover these cases:
- a doubled [On] in one model, with the message on the second line;
- a negative typ/min/max value in a series element;
- Vds with no value;
- Vds with a non-number;
- the three spellings of a valid Vds, which should all pass.

I also need to confirm that the `SeriesSwitchStates`, `NegativeValue` and `MissingValue` message ids exist in the message table.